Installing a product with thousands of files is slow because every uninstall record is written to the registry on its own. Those records should be saved in groups. A file's entry and the entry count must never be saved without each other. Work done so far must also be saved before the installer stops to ask for the next disk.

Today AppendEntry reads "Entries" under the key, adds one, writes "File<n>" and then writes the new count. Each write probably reaches the registry store by itself, so a large tree pays for thousands of separate saves. A crash between the two writes could also leave a file entry with no matching count. Process is about to hold a batch open around the whole file pass and commit it after the resume entry is handled. So AppendEntry opens its own batch around the pair of writes and commits it, and the entry and count are saved together or not at all. How a nested commit relates to the outer batch still needs a look in the batch code. If that commit fails with ERegistryException, I turn it into EIRCannotWriteValue with the same "Cannot install into registry" wording, naming the key, "Entries" and the count, so callers see the error type they already handle.

ChangeDisk is the other gap. Only when there is no OnNewDisk handler and Tag() is 0, it shows a blocking message box. The user may leave it open or kill the process there, so I flush the registry before showing it. A flush failure at that point is swallowed, because the end of the run reports it. Tests should check that "Entries" always matches the saved File values, that a failing flush at the disk prompt still shows the prompt, and that a failed commit surfaces as EIRCannotWriteValue.